When a commit is interrupted today, whether by a crash, a kill or a failed write, the database can be left with torn pages. The only signal is that the next open reports a repair is needed, and a full repair is then required to make the file consistent again. I want commits to be all or nothing. After an interrupted commit, the next opener should find the database exactly as it was either before or after that commit, with no repair flag, and this should also hold when the database is opened read-only. Readers in multi-user mode must not trust pages left half-written by a writer that is gone.

At present ApplyChanges works like this under the header lock. It marks the header "commit in progress" and syncs that. It then writes removals and pages in page order, syncs, and marks the header "complete" with State + 1. A crash between those steps leaves the flag set. OpenDatabase sees it and reports RepairNeeded, but the pages on disk are a mixture of old and new. The flag tells us damage happened; it does not let us undo it. The crash test shows the consequence: when a killed commit loop leaves repair_needed, the test has to patch a header byte by hand to imitate a repair.

To undo a commit we need the bytes it overwrote, so I'm adding a rollback journal beside the database, in a separate class declared as TZDBCommitJournal. The order of writes is the important part. First the before-images of every page the commit is known to overwrite go to the journal, and the journal is synced. Then the header says "in progress", the pages are written, the header says "complete", the file is synced, and the journal is invalidated and synced. That is three fdatasync calls. I considered a redo log instead, but that would mean the database itself is never the source of truth during a commit. Keeping the existing "in progress" flag and adding a journal alongside it changes the least. It also keeps the old behaviour for a header that says "in progress" when there is no journal, which can come from damage or from an engine without a journal: that case still reports repair.

Several edge cases need state on the manager:
- Pages the session added have no before-image, so I track them in FCommitAdded, and the original file size lets rollback cut the file back.
- A TruncateFile during a commit cannot cut the file right away. The journal restores the old size, not cut pages, so the cut is deferred (FTruncatePending) and made by the free space manager once the commit ends.
- If the commit fails after the journal is synced (FCommitTouched), AbortCommit rolls the file back and drops the written pages from the cache. It must also give the session back every change it had when the commit began (the snapshot), so that a retry rewrites all of them and a cancel drops all of them.
- If the rollback itself fails, FRecoveryDue makes sure the next holder of the header lock performs it.
- The journal of an encrypted database must not hold plain page data.
- A journal that belongs to a different database (a newer copy of the file beside an old journal) must never be applied.
- Creating a database must delete any leftover journal.

Recovery runs in OpenDatabase before the header is trusted, including for a read-only open, which has to use a second, writable handle and raises 30522 when it cannot write. For multi-user readers, CheckForInterruptedCommit runs after a table lock is taken. If the stored header shows a commit in progress, or a change since the last check, and nobody holds the header lock, it rolls back. FCheckedState lets this skip reading anything beyond the header in the common case.

Alongside this I'm adding checksum support. The header carries a mark; when it is present the header is sealed on write and checked on read (30523), and pages are checked (30521 when plain, 30446 when encrypted). Pages of the direct-access files that are written in place are exempt. Journal write failures raise 30524, and a before-image that cannot be read raises 30526.

For tests, I want to inject a write fault after the journal and the "in progress" header have been written, so that the page write and the rollback both fail. The next open, read-write or read-only, should then show the old byte, report no repair, and leave no hot journal. I'll also test a stale journal placed beside a newer file, check that create removes a leftover journal, and change the crash loop to assert that repair_needed is never set.